The comments above the service-restart constants read as if the services are started only after their shared svchost host has fully ended. That timing is wrong: the old host may still be shutting down. Reword the comments to match the real timing, without changing behaviour.

The block names the shared host as kServiceHostExe, the group switch, and kRestartedServices, a list of six services. Its comment says they are started "again after it ended, in the order they depend on each other." The retry comment says a service started "right after its host ended" may refuse. Both imply the host is already gone when the starts happen. The refusal makes more sense as a race in which the start lands while the old host is still going away, which is why a second start a second later succeeds. The comments should say that. Whether the list order really follows dependencies is something I haven't checked, so I'll only say the services are started in this order.

This is a comment-only edit. kBetweenStartsMs stays 1000, kSettleMs stays 10000, and the service list is unchanged. I'm not touching the case-sensitivity note on the switch. No test is needed because nothing at runtime changes, though it's worth a quick look at the code that uses these constants to confirm the wording matches the order it runs in.